When `convert` writes a GIF, any GIF_WinWidth, GIF_WinHeight or GIF_Ratio values set with --set are dropped without a word. The logical screen is always the frame's extent, and the file always says square pixels. Users believe their setting took effect. The writer should warn when a set value would have changed the file, and `--set help` should list these fields as not written.

WriteGifStream already writes the logical screen as GIF_XPos plus the frame width by GIF_YPos plus the frame height. It probably writes the aspect byte as zero, since the help text is to say the file claims square pixels. The record fields GIF_WinWidth, GIF_WinHeight and GIF_Ratio are never consulted. Supporting a larger screen or a ratio is a bigger job, so I warn instead. The screen warning fires only when GIF_WinWidth or GIF_WinHeight exceeds the extent actually written, and the ratio warning only when GIF_Ratio is nonzero. A GIF that is read and written again then stays silent: its screen probably comes back no larger than the frame's extent and its ratio comes back as zero. Each warning goes through OXWarn with the progress object and names the field and the value that was not written. The `--set help` branch in main gains a short "not written" section naming the three fields.

The CLI test converts a PPM to GIF three times. GIF_Ratio=49 must give one warning line naming GIF_Ratio. Width 40 and height 30 on a 6 by 4 frame must give one line naming GIF_WinWidth, so the two screen fields share a single warning. No --set must give empty stderr. Converting a.gif to b.gif must also be quiet. Finally, `convert --set help` must contain "not written" and "GIF_Ratio ".